The track editor has no way to find what lies under or near a given point. It cannot tell which placed object is closest to a world position, and it cannot snap a point to the nearest end of a check-point line, whether the point is in world space or a screen position under the current camera offset. Editing objects and check-point lines by pointer needs both.

TTrack already gives access to its objects in l_objects and to its check-point lines through GetWayLine and l_waylines, but it has no nearest-item query. I am adding two const queries next to GetWayLine. For objects, I walk l_objects in order and compare GetDistance from the query point to each object's parentx, parenty. I return a count starting at 1 so the result fits the list-numbered style used elsewhere, and -1 when the list is empty. A strict less-than keeps the earlier object on a tie. The starting best of 9999999 means an object at least that far away is never chosen, which is fine at track scale.

For line ends, I test both ends of every line in list order, first end before second, again with a strict less-than. An open line probably stores its missing end as (-1, -1), and I let that take part as an ordinary point. With add_origin not zero, I add the absolute camera origin to the point first so screen positions map to world ones. When there are no lines, the outputs stay untouched, so callers should set them beforehand. The header has to document these numbering, tie-break and empty-list rules. Tests should pin the 1-based index, the -1 result, the tie order, the origin shift, and the untouched outputs.